Encapsulation names of the form "port.vlan" take a fast path only when the port is at most 16 bytes and the VLAN lies between 0 and 9999. Any other VLAN value, such as a negative one like -1 or anything above four digits, drops to the slower general path, even when the port is short. Short ports should always take the fast path, whatever the VLAN. The text must stay exactly what "%s.%d" gives, minus sign included. The digit-pair table should also not be kept in two places.

Today `EncapNames` copies a short port into `buf_` word by word, adds a dot, and writes the VLAN with its private `put_vlan`. That helper assumes an unsigned value below 10,000, so the caller sends a negative VLAN or one above 9999 to `long_name`. Callers do pass negative VLANs: `mroute_eq` has passed `minus_one()` as the VLAN, and -1 probably still arrives through the operation's default. So a common case misses the fast path for no good reason.

I could widen `put_vlan` to handle signs and more digits, but the shared `decimal` helper already formats a long exactly as "%ld" does. I will give it the same two-digits-at-a-time pair table and add a forward-writing companion, `py::put_decimal`, which writes at a pointer and returns the end. `EncapNames` can then use it, and the local table and `put_vlan` go away. With every VLAN handled, the guard tests only `size > 16`. `long_name` stays for longer ports, and its comment should say so.

The buffer must hold the worst case: 16 bytes of port, the dot, and a minus sign with up to 19 digits for LONG_MIN, which is 20 characters. That is 37 bytes, so `buf_` grows from 32 to 40. The negation in `decimal` already goes through unsigned, so LONG_MIN works. Tests should compare against "%s.%d" output for VLANs -1, 0, 9, 10, 99, 100, 9999, 10000, LONG_MIN and LONG_MAX. They should also use ports of exactly 16 and 17 bytes.